Reloading a plan after it changes on disk does not behave like opening it. If the reloaded file is refused, an error dialog appears, but the file stays in the recent files list. If I cancel the reload, nothing tells me it was cancelled. A reload should succeed or fail exactly as opening does: the same messages, the same recent-list cleanup, and the same selected object kept on success.

Today `offerReload` has its own copy of the opening logic. It calls `readInBackground`, then `replaceDocument`, then `selectObject(objectId)`, then shows a "Reloaded" status message. On failure it shows a "Plan refused" critical box, but only when the reading was not cancelled. `openPlan` handles failure more completely. A cancel shows "Opening %1 was cancelled" in the status bar. A refusal shows the dialog and removes the absolute path from `m_recent`. Reload skips both. It also skips whatever else `openPlanQuietly` does on success beyond replacing the document, which I still need to check.

I will move the failure handling out of `openPlan` into a private `explainUnopened(path, error)` declared in the header. Then both paths call `openPlanQuietly` followed by `explainUnopened`. Success goes straight on to `selectObject` and the status message. This is better than adding the recent-list removal to reload's own branch, because the two paths would only drift apart again. After the change, a cancelled reload shows the "Opening … was cancelled" wording. That is acceptable, but a test should pin it down. Tests should also cover three more things: a refused reload removes the path from the recent list, a cancelled one leaves the list alone, and a successful reload restores the previously selected object id.